The console emulator treats every command 8 as a request for the flash train. That holds for the demonstration card, but in the simulated station an EOG test never sees a trigger from its fixation LEDs. A code-1 background request, or a stop, wrongly starts flashes. The simulated station should respond to each command 8 code for what it asks. Codes 2 and 3 start the flash train, and the matching stops end it. The EOG LED codes start a swing that triggers once per cycle. This lets EOG recordings be exercised end to end.

Today kCmdCommand8 sets the start-requested bit in stimulusFlags whenever the train isn't already running (bit 2 clear), whatever code w(2) carries, then calls SequenceCommand. Command 37, which holds the fixation LED step durations, is not handled in this switch, and Generate has nothing that places triggers for the EOG swing. The demonstration card depends on the "any command 8" behaviour, so I can't just change it. I'll add a playsStimulusCodes switch that the simulated station turns on in its constructor, and the old path stays the default.

When the switch is on, the low byte is the code and bit 15 means stop. A stop with 2, 3 or 255 clears stimulusFlags. A stop with 4 or 255 stops the EOG swing, and a stop never starts anything. Codes 4, 5, 12 and 13 start the swing. Codes 2 and 3 request the train as before. Code 1 does nothing, since it only lights the background. Command 37 sums words 3 through 11 into eogCycleMs in 64 bits and clamps to UINT32_MAX so a huge step list can't wrap. The swing runs only if that sum is above zero, and its period is TrainPositions of it, at least one position. In Generate, each time eogCounter reaches zero it reloads triggerCountdown, but only when MakesOwnTriggers(triggerMode). The marker code already in place then emits the trigger, so the EOG shares the flash train's trigger path.

Tests should cover which codes start and stop the flash train in both modes, and EOG triggers on cycle starts. That includes the 25 ms cycle with code 12 landing at 0, 24 and 48. They should also show no triggers for a zero-length cycle, a non-self-trigger mode, or after a stop with 4 or 255, and that a stop with 3 leaves the swing running.